Installing a sequence copies the author's folder into a staged folder using the device's copy rule: the source is read the way the device reads it, resource-fork files are dropped, and a copy allowance is charged. Today that copy can only run as part of the install flow, and the target must be the staged folder. Other callers in the project need to copy a sequence exactly as an install would, but into a folder they have already opened, with an allowance they provide. They should be able to do so without repeating the copy rule themselves.

Right now `copyInto` sits in the anonymous namespace and does everything. It opens the staged folder through `staged.stagedPath("")` with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns a "cannot be written" fault against `parent` if that open fails. It builds a `CopyAllowance::forFolder(parent, CopyDestination::DeviceRoot)`. It opens the source root, which is the named root when the argument kind is Name and the author's folder otherwise, and picks the folder path from `sequenceDirectory` or ".". Finally it calls `sim::copySequenceFolder` with `ResourceForkCopy::Drop`. The part other callers need is the source handling plus the copy rule. The staged folder and the allowance are specific to install.

I'll split it there. A new public `copySequenceAsInstalled` takes the source, an already-open target descriptor, a caller-owned allowance by reference, and the interruption check. It does the source opening and the `copySequenceFolder` call with Drop. `copyInto` stays private and keeps the staged-folder open, its fault text and the DeviceRoot allowance, then hands off to the new function. I considered exposing `copyInto` with extra parameters, but it needs a `StagedSequence`, which outside callers don't have. Passing a plain fd and an allowance is the smallest interface that works. The allowance goes by reference so the caller can see how much was charged, or share one allowance across several copies.

The header needs a declaration, and the function has to sit outside the anonymous namespace, which means moving the closing brace up. The new function does not close the target; the caller owns it. For tests, I'd check that install behaviour stays the same, including the "cannot be written" fault. I'd also copy a sequence through the new function into a temporary directory and check that resource-fork files are missing, that named-root sequences resolve through `sequenceDirectory`, and that the caller's allowance reflects the bytes copied.